For 16-bit samples, the prediction and residual path reads the current row and the row above unmasked. Stray bits above the sample's bit depth therefore feed into the predictors, and residuals come out wrong. Inputs should be reduced to the valid sample bits before any prediction is done.

Right now predict_row and residual_at use raw sample values. The scalar path hands cur[x], cur[x-1], above[x] and above[x-1] straight to R::predict and R::residual. The SIMD body hands the loaded vectors straight to V::predict and V::sub. Only the output residual goes through V::mask. For Lanes16, Rules::kMask says how many bits are valid. If a caller's buffer has junk in the high bits, a predictor like a gradient or average is computed on the wrong values before that final mask runs. The 8-bit lanes have no such problem because every bit is a valid bit.

I'll give each lane type an input normaliser, `in`. For Lanes16 it is the existing mask, and for Lanes8 it is the identity, so the 8-bit path costs nothing. I'm adding a separate name instead of calling `mask` directly because an input transform and output wrapping are different jobs, even though for 16-bit they happen to do the same thing.

Every load must go through it: the SIMD body, the scalar head and tail, and column 0 of later rows. The scalar Rules presumably needs a matching `in` too, which still needs a look. R::first(cur[0]) is left as is, and I should check whether it already masks its input. A test should feed 16-bit inputs with high bits set and check that the residuals match the ones from the same inputs pre-masked, for every predictor and for widths that reach the scalar head and tail.